The operations code is meant to turn a checked API request into one tool run, but it also turns the finished run into the API's answer and picks the HTTP status for it. Routing concerns have leaked into the tool layer, and the documented statuses already disagree with the code: a run stopped by shutdown gets 503, which the header never mentions. I want a tool run's report to state how the run ended, and the API to choose the HTTP status from that. The image check should get the same split. The JSON body and the status each outcome gets must not change.

Today `reportRun` sits in the operations source. It builds the document with tool, args, stdout, stderr, timed_out, ms, exit_status, signal and result, using the local `jsonObject` helper to keep only a JSON object from stdout. In the same branches it sets an `http` integer: 500 when the run never started, 504 on timeout, 503 when it was aborted by shutdown, 502 for a signal or a failure, and 200 on success. Success means exit 0, or 99 for a lighting operation, and a tool marked `printsJson` that prints no object is forced to fail. This is the only reason the header pulls in `http/message.h` and `tools/process.h`, and the only reason the source needs `<cmath>` for `lround` and `<cstring>` for `strsignal`. The header comment also lists only 200, 502, 504 and 500.

I'll move the reporting into its own tools file. It will return an enumerated ending (succeeded, failed, timed out, stopped, not started) next to the document, and the API will map that ending to a status in one switch. I considered keeping an int status in the report and only fixing the comment, but that leaves the tool layer deciding HTTP codes, which is the coupling I want gone. The branch order has to stay as it is, because timeout is checked before abort. An abort therefore only counts as stopped when the run did not also time out, and a signal without an abort counts as failed and still maps to 502. The document text stays byte for byte the same. `Api::hexcheck` gets the same treatment: it returns an image-check verdict, and the API maps accepted to 200, rejected to 400 and anything else to 502. After the move, the operations header and source drop their now-unused includes and the `jsonObject` helper, and the API includes the new headers.

The existing report test should compare the ending instead of the HTTP number. It also needs a case for a run aborted by shutdown, which is not covered today. That case should pin the stopped ending, the "stopped: the server is shutting down" words, and the "was stopped because the server is shutting down" error.